Map shapes such as long polylines and circles are slow on the software scene graph. The whole painted picture of a shape is laid on the map every frame, even though most of a long line's picture is empty. While a zoom lasts, every pixel of that picture is also scaled. Panning and zooming over a route therefore stutter on machines without a graphics API. Shapes should cost only for what they actually show, should be copied on whole pixels while panning, and should keep looking the same on both software and GPU-backed scene graphs.

Today MapShapeItem is a QQuickPaintedItem. In updatePolish it decides whether the existing picture can simply be moved or scaled. If it cannot, it records the camera and reference in paintCamera_ and paintReference_, resizes the item, and lets paint() call draw() with antialiasing later. The picture itself belongs to QQuickPaintedItem, so I have no say over how it reaches the screen. On the software backend that means the full item-sized image is blended each frame. While a zoom lasts, that full image is transformed pixel by pixel, and for a long diagonal line nearly all of those pixels are transparent. Positions during a plain pan can also be fractional, which forces resampling when a straight copy would do.

The cause is that the painted item hides the image. So I take it over. MapShapeItem becomes a plain QQuickItem with ItemHasContents, and the painting moves into a new paintPicture(), called from updatePolish. It draws into an ARGB32 premultiplied QImage sized by the window's effective device pixel ratio. It then scans that image in 64-pixel squares for any non-zero pixel. Premultiplied transparent is all zero, so OR-ing a row is enough, and the compiler can vectorise it. Squares in the same row that touch are joined into one rectangle to keep the count down. The image, those parts and an opacity go into a shared, immutable ShapePicture that updatePaintNode hands to the render thread. Sharing it avoids copying, and sharing an immutable object avoids races.

In updatePaintNode I branch on the graphics API. For Software I use a QSGRenderNode that gets the window's QPainter. It takes the clip region a rectangle at a time, because clipping to one rectangle is far cheaper than clipping to a region. For each rectangle it draws only the parts whose mapped target intersects it, with smooth pixmap transform turned off. I considered one image node for every backend, but that would not fix the software case at all. With a real graphics API one texture is cheap, so there I use an opacity node over an image node with Nearest filtering. The texture is recreated only when the picture pointer changes, so a pan costs no upload. Opacity now comes from a new virtual pictureOpacity(). Probably MapPolyline uses it for the colour's alpha it used to apply through its own layer, which needs a look. draw() also gains an area argument, so subclasses can cull to the painted part of the view. MapPolyline and any other subclass must be updated for the new signature.

Edge cases need care. If painted_ is empty, the picture has a null image: the render node returns early, and the image node gets no texture and an empty rect. If there is no world, I reset picture_ and call update(), so a stale picture does not linger. An empty or missing clip region falls back to the node's mapped bounds. Image edges that are not multiples of 64 are clamped with std::min. Parts are in device pixels, so targets are divided by the ratio. When not zooming, the position is rounded to whole pixels so the copy is exact. While zooming, the fractional top-left is kept, because the picture is being scaled anyway.

BoundedRectRendering with rect() equal to the item bounds lets the software renderer know what the node touches. changedStates() returns nothing, since the node restores the painter's state after drawing.

Tests should pin down partsOf: an empty image yields no parts, and a single opaque pixel yields exactly its square. Two touching squares in a row merge into one rectangle, while squares in separate rows stay separate. Image sizes that are not multiples of 64 must be handled. Tests should also check that a pure pan keeps the same picture_ pointer and rounds the position, that losing the world clears the picture, and that pictureOpacity reaches the picture.